The online and offline task lists answer several questions on hot paths: which task holds a package key, whether that key's task is active, whether another task already names a file, and how many tasks are doing work. Each of these answers should come from upkept indexes and counts, not from a walk of every record. They must also stay exactly right through every change a list takes: adds that repeat an id, key or file, removals, state changes, new apk paths, progress and icons. A test should prove both properties over a long, varied run.

The lists are asked the same few questions again and again: FindIdByKey, GetKeyActivity, OtherNamesFile and GetDoingCount. The manager's ReserveApk, for example, asks both online_ and offline_ whether another task names a file before it settles on an apk name. If these answers come from a pass over every record, which is probably how they work today, their cost grows with the list. So the lists should keep an index by key, an index of named files (file path and icon path) and a running doing count, updated as records change. The existing tests cover lookups and copies on a few hand-picked records. That is too little to trust bookkeeping that every mutator has to keep in step.

The risk with upkept indexes is drift, not speed. Some mutator forgets to move an entry, or replacing a task under a repeated id leaves the old key or file behind. I want a randomized test that runs thousands of mixed operations over a small space, so that collisions are constant: ids 1 to 12, keys 0 to 3, six file names, and an icon that is empty a third of the time. The operations are Add, Remove, SetState, SetStateAndPath, SetProgress and SetIconPath. SetStateAndPath and SetIconPath move file names, and SetState and SetProgress can flip whether a task is doing. A fixed seed keeps any failure reproducible, and SCOPED_TRACE with the step number points straight at it.

The reference answer is a plain walk of what CopyAll returns. The doing count is the number of IsTaskDoing records. For each key, the expected id is the first match in the id-ordered map, or 0, so the index must return the lowest id holding the key. The activity is -1 with no holder, otherwise 1 or 0 for that task. For each file and each candidate id, OtherNamesFile must be true exactly when some other id names the file as its path or its icon. The loops also check key 0 like any other key, and ask about the six file names only, never an empty one.

To show that no answer walks the records, I need a counter on the list, RecordsWalked, which the list bumps for each record it visits. CopyAll visits every record by design, so I measure its share and assert it equals the number of tasks copied. Then I assert that none of the later queries moved the counter. That turns "no walking" into an exact equality rather than a timing guess. It means the list header has to expose the counter, and the implementation must count honestly wherever it iterates.

The only other edits in this file are the wider file comment and pulling in <random>, <string> and the code-page header, the last so that WStringToAnsi can print the failing file name in an assertion message.